Importing an XML file made for a different table, such as an address-book export, into the price list does not stop at the file level. The root element is checked record by record, so the user probably sees a complaint per record. Refuse such a file once, at its root, with one clear message, and leave the price list unchanged.

Today the root element check sits inside Tobj_cenik::ImportItemXML. It compares document_element() with DATA_CENIK and throws RecordImportError ("Tato datová věta XML není určena pro tento import - očekáváno <DATA_CENIK>"). That check runs once per record, so a wrong file with several records probably raises the same error again and again, and perhaps a dialog each time. Whether the shared file-level import in Tobj_0 gives up after the first error still needs a look. The file's identity is a property of the whole file, not of a single record. I want each table object to declare the root it expects through a rootElement field, which the Tobj_cenik and Tobj_adresar constructors set. The shared import should then compare that field with the root before it walks any records, and the per-record check in the price list can go. Doing it once in the base class also covers the address book without repeating the code there. Other Tobj_ subclasses probably need the field set too, or the base class has to skip the check when the field is empty.

The test writes a DATA_ADRESAR file containing two identical records and imports it into the price list. It should pin down several things: ok is false and records is 0. The error begins with the existing message text, so the wording stays the same. Exactly one dialog text appears, even though the file has two records. The price list is identical to its state before the import.